The main window currently inherits a minimum size from its dialog template, so users cannot shrink it below that. Only the progress window needs a floor, because its labels and buttons would collide when shrunk. The main window should have no minimum size.

Today CResizeDlg takes a template's size as the least size the window may take. For IDD_CONVPROG that is right, since below it the progress window's labels and buttons run into each other. For IDD_MAIN it only gets in the way. The placement tests already work around it: KeyedDlg and RestoringDlg clear m_minTrackSize by hand because their placements are smaller than the main template. I want the main window itself to have no least size, so the exception belongs in the dialog code and not in each caller. Once it is there, those test subclasses no longer need to clear m_minTrackSize.

The test aTemplateIsTheLeastSize should pin this down. Its comment should say that the main window, like a window without a template, has no least size. It should build a CResizeDlg from IDD_MAIN, show it, and let it settle. Then it should check that minimumSize() is QSize(0, 0). That proves the template floor is not applied through the show-time path either. The progress window keeps its floor and still grows freely above it.